Compacting the note pool in order copies too much. Once it finds the first note that is out of place, it copies every note after it into a separate list and then appends them all back, even when only one note was rewritten at the end of the pool. A large pool with a single edited note therefore pays for a full copy of its tail and the memory that copy needs. Notes should move within the pool wherever they can. Only notes that cannot be moved safely should be copied aside. The result must match today's compaction, including when notes share lines.

Today `TStringList` only offers `Truncate(count)`. It returns early when `count >= Count()`, and otherwise cuts `Bytes_` back to `Starts_[count]` and `Starts_` to `count + 1`. `CompactPoolInOrder` builds on that. It keeps the notes that already lie back to back from the start. It then copies every later note into a temporary `tail` list, reserves room in the pool, truncates the pool to `keptLines` and appends `tail`. So every byte after the first misplaced note is copied twice, and a second buffer as large as that tail is allocated. In the common case, one note rewritten at the end of an otherwise ordered pool, nearly all of that work is pointless.

I want one operation on the list that keeps the first `keep` lines and then appends, in a given order, runs of the list's own lines. I'll call it `Rearrange(keep, runs)`, where each `TLineRun` has a `First` and a `Count`. `CompactPoolInOrder` then only has to collect a run for each record from `kept` on whose `Count` is greater than zero, and make a single call. `Truncate` goes away, because `Rearrange(n, {})` does the same job for any `n` up to the line count. I still need to check the project for other callers of `Truncate`.

Shuffling the pool in place needs a plan. Walking the runs from last to first with a `bound` that starts at the line count, any run that ends at or before `bound` joins a chain, and `bound` drops to its `First`. Any other run is marked to be copied aside. The runs in the chain lie in the same order as their targets and do not overlap. That means a forward pass can move the runs headed towards the front, and a backward pass can move the runs headed towards the back, without overwriting lines still waiting to move. The copies set aside are written into their slots last. When one note was rewritten at the end, that note alone goes aside. I prefer this over keeping the tail copy with a smarter starting point, because any note out of order would again force everything behind it to be copied.

Several cases need care. Runs may overlap or repeat, since notes can share lines, so the result can be longer than the list. For that reason `Bytes_` and `Starts_` are grown before `Changing()` and before any line moves. Every source offset (`fromByte`, `bytes`) is read up front, before anything is overwritten. Runs with `Count == 0` are skipped even when `First` is out of range. A `keep` larger than the line count, or a run that reaches past the end, raises `EStringListError` with `SListIndexError` before anything changes. At the end the list is resized to `newLines + 1` starts, and the closing start is set to `newBytes` so that later `Add` calls still work.

Line starts in the moved runs are rebased by the difference between the new and old byte offsets. When a run stays at the same line index and the same bytes, its starts are left alone. The runs copied aside take their offsets from the copy's own `Starts_`.

Tests should replace the `Truncate` test. One should cover keeping a front and appending runs out of order. Another should cover overlapping and repeated runs that make the list grow, and `Add` or `LinesToText` after a rearrange. Bad arguments must throw and leave the lines untouched. A randomized test should compare the result against plainly copying each run in turn. It should mix runs in order, runs out of order, empty lines and repeats, so that both passes and the copy-aside path are exercised.